The data sheet (the drawing table of gear data) only works for an external spur gear. A ring gear or a rack cannot get a sheet of its own. When the external gear's mate is a rack, the sheet only names the mate kind. When the mate is a ring, it gives teeth, shift and a bare centre distance, with no centre-distance allowance and no backlash. I want proper sheets for rings and racks. For each of the three mate kinds, the sheet should show the centre distance (or the distance to the rack's reference line) with its allowance, and the backlash range.

Today `BuildDataSheet` always takes the external path: the pair, the span or over-pin tooth thickness, the accuracy row, then one of three mate branches. Only the external-pair branch is complete. It prints the mate's teeth and shift, the centre distance with its allowance, the normal and circumferential backlash, and the notes. The rack branch prints only `MateKindCaption(MateKind::Rack)`. The internal branch computes `ComputeInternalPair` but shows a plain centre distance and no backlash, so a pinion-in-ring drawing gets no clearance figure at all. A gear whose kind is `GearKind::Internal` would probably be pushed through the external sizing, which is wrong for a ring. A rack has no path at all.

Backlash is now computed from a `BacklashGeometry`, and there are overloads of `BacklashGeometryOf` for `PairResult`, `InternalPairResult` and `RackPairResult`. That lets all three mate kinds share one backlash routine instead of being limited to the external `PairResult`. The rows themselves repeat heavily. The basic-rack triple, the "0.000 for no shift" rule, the centre distance with optional allowance, the backlash pair and the user rows would each appear in three builders, and the accuracy block in two. The existing lambda `row` cannot carry that. I want a small helper that holds the sheet and the decimal separator, is still callable as `row(group, item, value)`, and has named methods for those blocks. The external sheet keeps its row order and text.

The ring sheet uses `ComputeInternalGear` for the pitch and tip diameters, whole depth and M between pins. `ComputeRingLimits` gives the limits the thickness allowance produces. The sign needs care. A thinner ring tooth means a wider space, so the lower allowance gives the larger M. The deviations are therefore printed as lower minus nominal, then upper minus nominal. The range row runs from the upper-allowance M (the smaller one) to the lower-allowance M. If the ring has a mate, I build the pinion from the ring's spec with `GearKind::External` and a default cutter, compute the internal pair, and feed the pinion's allowance first and the ring's second into the backlash input. That matches the order used for the pinion-side sheet.

The rack sheet is simple geometry with module m. The pitch is πm, the tooth on the reference line is half the pitch, the whole depth is 2.25m, and the chordal height is m (from the tip line to the reference line). The allowance is shown as deviations and as an absolute range. A mate pinion goes through `ComputeRackPair`, and the sheet reports the centre-to-reference-line distance as the "centre" with its allowance. On the external gear's own sheet, a rack mate now gets its pitch, its tooth thickness with allowance, that distance and the backlash. A ring mate gets its centre allowance and backlash too. To avoid building the `PairInput` three times I use a small `PairOf` helper. The pinion always goes in slot 0, and a rack passes 0 teeth and 0 shift.

Edge cases. The external-mate notes must stay in the same order: pair findings first, then backlash findings. The backlash input is only filled when a mate exists. It is harmless to build it unconditionally because every branch that reads it requires a mate. A shift that rounds to "0" must still print as a zero length, not a deviation. `CheckAllowance` runs first on every path.

Tests should pin down several things. The ring sheet's M deviations should have the larger-M deviation first, and its range should run smaller M to larger M. The rack sheet for a round module should give exact pitch, thickness and heights. An external gear with a rack or ring mate should now list a centre distance with its allowance and both backlash rows, with the allowance order pinion first. A plain external pair's sheet should come out unchanged.